Extra images whose file names contain blanks or commas don't boot. Syslinux and the legacy loader cut paths at blanks and initrd lists at commas, so menu entries naming "/Extra/my image.iso" break. Copied images need names the loaders read whole. Menus, inventory values and removal records must all agree on that name, and drives written earlier must still uninstall cleanly.

Today ResolveInventoryPlaceholders replaces "name_iso" with the plain filename of the item's ISO. It does this only for a non-derived item whose catalogue file is ZAM_EXT.xml, that is, an Extra image copied whole. The copy step, the syslinux menu writer and the uninstall record all use that same raw name. So a blank or comma in the name reaches INITRD and APPEND lines, which the loaders then split.

I want one shared helper, ExtraImageTargetName. It maps every byte other than a letter, a digit, ".", "-", "_", "+" or "~" to "_", and leaves already-clean names unchanged. Sanitising only the menu would fail, because the file on disk has to carry the same name. So the copy into Extra/ and _ISO_, the menu's name_iso substitution, this inventory substitution and the uninstall record (folder and NomeFileISO) all switch to it. Removal resolves from the recorded name, so drives whose records keep the old name with blanks should still be removable. Tests should pin the copied name, the menu INITRD line, the record values, and removal for both new and earlier drives.